ContainerFile does too much. It holds the archive file's size and the block-chain planning for file content, and content types such as ContentChain and ContentEnd live on it as well. Chain planning should be its own unit that can be understood and tested apart from file access. Behaviour must stay the same: the mount tree and extraction should show and write exactly what they do today.

Right now MountTree::build asks the container directly for fileSize() and planContent(), and checks plan.end against ContainerFile::ContentEnd::Missing and ::Claimed. That decides whether a file with no readable bytes is hidden or shown as damaged. I am splitting the container so chain planning sits in a ChainTable, reached through container.chainTable(), and file access sits behind archiveFile(). In this function that means taking the archive size from container.archiveFile().fileSize(), planning through container.chainTable().planContent with the same first block, size and claimed vector, and naming ChainTable::ContentChain and ChainTable::ContentEnd. The filtering logic stays as it is. planContent still runs before the `shown` check, so hidden items still mark their blocks in `claimed`.

I am not keeping forwarding methods on ContainerFile, because that would leave the old surface in place. So every caller moves with this: the extractor's contentShortfall and writeFile, and the content pipeline's JobSource and planBatch. The chain and content-planning tests currently written against the container fixture probably need to move next to the chain table. Together they should pin down the same runs, byte counts and end kinds as before.